ESC/P2 jobs that set up the page are laid out wrongly. ESC ( c is ignored, so text starts at the very top of each sheet and never moves to a new sheet at the bottom margin the job asked for. ESC ( v with a negative amount is dropped, even though ESC/P2 printers move the paper back up. Once ESC ( U has set a unit, ESC J and ESC 3 still step in 1/216 or 1/180 inch instead of that unit. Output should match what an ESC/P2 printer produces, with the 2-byte and 4-byte parameter forms of ESC ( c both accepted.

Today `Extended` keeps only the first five parameter bytes, so the 8-byte form of ESC ( c could not be read even if it were handled. There is no case for 'c' at all. The 'v' case reads `word(0)` as a signed 16-bit value and acts only when it is positive. `FineFeed` always returns `kInch` / 216 or / 180, depending on `pins_`, and ignores `unitV_`. `Feed` breaks the page only through `bottomMargin_`, and `FormFeed` puts `y_` back to 0.

I'll widen the parameter buffer to 8 bytes and add a small `value(index)` helper. It reads the index-th position as 4 little-endian bytes when the length is 8, and otherwise as a signed 2-byte word. ESC ( c accepts lengths 4 and 8. Both positions go through `Vertical` with a default of 1/360 inch, and I apply them only if top ≥ 0, bottom > top and bottom ≤ `formLength_`. That way a bad command leaves the old margins in place instead of producing an impossible page. Two new members carry the result: `topMargin_`, where a sheet's first line goes, and `pageBottom_`, where a line breaks to the next sheet. `Reset` has to clear both. `FormFeed` now lands on `topMargin_`. `Feed` also form-feeds when `pageBottom_` is set and `y_` is at or past it but still below `formLength_`. If nothing has been printed on the sheet yet, a top margin that arrives late should move `y_` down to it straight away.

For a negative ESC ( v, I first end the current line with `EndLine`, so text already collected keeps its position. Then I clamp `y_` to `topMargin_` rather than to 0, which keeps the move inside the printable area. Positive moves still go through `Feed`. For `FineFeed`, I use `unitV_` only when `den` is nonzero and `num` divides evenly by it. A fractional unit cannot be expressed as whole internal units, so in that case the old pin-based step stays. The comment on `FineFeed` in the header needs to mention ESC ( U.

Tests should cover an ESC ( v that goes down and then back up. They should also cover one that tries to go above the top and stops at 0. For ESC ( c, they should check that the first line sits at the top margin, that a line reaching the bottom margin starts a new sheet, and that the page after a form feed starts at the margin again. The 8-byte ESC ( c form needs a test of its own. Finally, ESC ( U with a 5/3600 unit should make ESC J and ESC 3 step in that unit.